The code is wrapped at roughly 100 columns. That splits short declarations and calls such as QueryValue and SetValue across lines, and the project's formatter no longer leaves them that way. The sources should be reformatted to the wider column limit so that running the formatter produces no changes, with no change in behaviour.

The header declares Hive::QueryValue and Hive::SetValue with their parameter lists broken over two lines. The same breaks appear in the matching definitions, in Statement::Bind and ColumnText, in the WriteScope constructor and in CreateHiveFile. The tests and the value-parsing code wrap the same way. Since the column limit is being raised, probably to about 120, most of these fit on one line now, and the formatter will want to rewrap them. I will rejoin them everywhere instead of fixing one file, so the formatter stays quiet across the tree. Doing it by hand would drift, so I will run the formatter over the whole tree.

It is a formatting-only pass. The signatures, comments and logic stay exactly the same, and the formatter also puts one include block in alphabetical order. The formatter also puts short switch cases on one line. I will check that no comment wording changes. Beyond a clean build and the existing hive tests passing as before, there is nothing new to test.